The code that tells whether a history's file or its log was moved, deleted or replaced is mixed up with the database class: its source defines several `HistoryDb` methods and includes the database header. It should stand alone, so file identity can be checked from a `FileIdentity` and a path without a database object.

Right now `FileChange` lives in the database header, next to `HistoryDb`. The file-identity source defines `HistoryDb::CheckFiles`, `Seen`, `Checkpoint` and `QuickCheck`, plus `IsDamage` and `ParseStoredTimeMs`. Because of that it includes the database header and `<thread>`. `CheckFiles` only needs whether set-up has happened, the identity taken when the file was opened, and the path. So I'll move the enum beside `FileIdentity` and add a free function that compares an opened identity with what is at the path now.

A file counts as moved when `WhereIs` finds it through this process's descriptors. If `*moved_to` comes back empty, it counts as deleted. Same file with different logs is `kLogLost`.

`CheckFiles` becomes an inline wrapper that still returns `kNone` before set-up. `Seen` goes inline as well. `Checkpoint`, `QuickCheck`, `IsDamage` and `ParseStoredTimeMs` move into the database source, together with `kCheckpointTries`. The `IsRetryable` and `IsDamage` declarations move above the class so the inline `Seen` can use `IsDamage`. The database header probably already includes the identity header, since `files_` is a `FileIdentity`, but I'll check that.

Tests should cover each case on the new function directly:
- a renamed file reports moved, with its new path;
- a removed file, or one replaced at the path, reports deleted;
- a replaced or deleted log or shm file reports log lost.